The test suite checks integer options' `+YWSCFG` report lines only at their default values, with one special case for write echo. Many defaults are probably alike, so a report that reads the wrong field, or misses a stored value, could still pass. I want each integer option's report line checked right after its range has been exercised, when the option sits at its upper bound. The report test should then only cover escaping of quotes and backslashes and the cutting of long values.

Today `ReportLinesAreExactAndCut` sets `YWS_CFG_WRITE_ECHO` to 1. It then walks `k_opts`, skipping entries whose `lo` exceeds `hi`, and expects `"+YWSCFG: \"key\",1,value"`. For every option except write echo, that value is the default. Defaults are a weak probe. If two options share a default, a report that pulls from the wrong field produces the same line. A report that never reflects a set value would also pass for every option but write echo.

`IntegerOptionsKeepTheirRangesAndTheirOwnFields` already drives each option through its range. It ends by trying values past `hi`, expecting `YWS_ERR_INVAL_PARM` and `get_int` still returning `o.hi`. At that point the stored value is known and is not the default. Asserting `report(o.id, 1, o.key)` there, against `o.hi`, ties the report line to what the profile actually holds. It also shows that refused sets leave the report untouched. Because the check runs per option inside the same loop, each option is checked right after it is changed, so a report reading another option's field is more likely to show up. This holds at least where upper bounds differ. I rename the test so its title also covers report lines.

With the integer loop gone from the report test, the write-echo setup goes too. The test keeps its escaping case, where `YWS_CFG_CONN_METHOD` carries quotes and a backslash, and its header and cut checks. Integer report coverage now lives in the other test. The callback assertion after the loop, which expects a profile at every upper bound to still notify, stays as it is.